A document currently renders its pages on more than one thread, and the batch render queue counts how many threads each document will keep busy before letting it start. Cairo draws glyphs under a single process-wide lock, so the extra threads burn more CPU than they save in time. Printing waits on the link anyway. Each document should render on one thread. The queue should simply run one document per worker, with a sensible per-machine bound on the number of workers.

Today `RenderQueue` keeps `m_threads` and a pool of `m_free` slots. A worker pops the oldest task and sets `m_starting` so no later task overtakes it. It asks `wanted()` and then `threads()`, clamped to between 1 and `m_threads`, and waits until that many slots are free. Only then does it render and give the slots back. An unwanted task takes 0 slots and is handed on with an empty result.

Once a document renders on a single thread, every task needs exactly one slot, and the worker running it is that slot. The accounting, the second wait and the `m_starting` ordering flag all become dead weight. A worker can just pop the task, ask `wanted()`, render or produce an empty function, and call `handOn` with its number. `handOn` still keeps the results in submission order. The worker count becomes `std::max(threads, 1)` directly.

The per-machine bound moves out of the stream class and into the queue as a static, since it now means renders at once rather than threads per document. It clamps `hardware_concurrency` between 1 and 4. That also covers the case where `hardware_concurrency` reports 0.

Other code has to follow. `RenderTask` drops its `threads` member, and callers that filled it in, probably in the batch model, need a look. The stream class loses its thread parameter and its page-count helper. In the tests, `RenderWatch` should count renders running at once instead of summed threads. The tests should pin down that this never exceeds the queue's default bound, and that with more than one thread a held document lets the others finish first.